Two tests in the sprite-file indexing suite are out of step with the project's formatter. The call in IndexesByLeadingDigits wraps its list of file names differently from how the formatter would lay it out. One expectation in RejectsBadNamesAndDuplicates runs past the column limit on a single line. A format check over the tests would flag both spots. The tests should be reformatted so the formatter leaves them unchanged, with no change in what they assert.

The IndexesByLeadingDigits test calls artc::index_sprite_files with five file names. Today the call opens on one line and pushes the braced list onto two continuation lines indented by a fixed step. The formatter would instead keep the list opening right after the call's parenthesis and align the second line under the first file name. In RejectsBadNamesAndDuplicates, the duplicate-index expectation compares the result for "08-squid-a0.pix" and "8-squid-a0.pix" against the message "8-squid-a0.pix: sprite 8 is already drawn in 08-squid-a0.pix". That check sits on one line, which is probably past the column limit. The neighbouring expectations already break after the first argument of EXPECT_EQ and align the expected string under it, so I follow the same layout.

This is whitespace only. The file names, the order of the list, the expected messages, and the lookups such as files.at(12) and files.at(8) all stay exactly as they are. Nothing in index_sprite_files or the error text needs to change. I could silence the formatter for these lines, but the surrounding code is formatted normally and other long expectations already wrap cleanly. Matching that keeps the file consistent. The only check worth doing is that running the formatter over the file leaves it untouched and that both tests still pass unchanged.